The benchmark's comparison between reading the domain list as stored and reading it through QPlainTextEdit::toPlainText is not trustworthy. The two reads always run in the same order inside the main timing loop, so one of them always hits freshly touched memory first, and the printed ratio reflects that ordering as much as the cost of each read. The page-conversion timing also no longer matches how the window actually turns result pages into QStrings, because the window keeps a leading byte-order mark. The benchmark should give a fair stored-versus-plain comparison and time conversion the way the window does it.

Today each repetition of the main loop times form.DomainListText() into read and then immediately times form.Memo1->toPlainText().toUtf8().toStdString() into plainRead. Both are medians over the same repetitions, and the summary line divides one by the other. The stored read always goes first, right after the memo has been filled or cleared in the previous round, so it is the one that lands on newly mapped memory. Any page-fault or cache cost is charged to it and never to the plain read. The ratio is skewed in a consistent direction, and the median cannot remove a bias that appears in every sample.

My plan is to take the plain read out of the main loop. The loop keeps timing read for the per-stage breakdown. After the loop, in its own section, I alternate the two reads over 2 * repetitions rounds. On even rounds the stored read goes first and on odd rounds the plain read goes first. I report the minimum of each rather than the median, because the best run is the cleanest estimate of the intrinsic cost once the order no longer favours either read. I considered just swapping the order in place, but that only moves the bias to the other read. Alternating inside the existing loop would also interleave the reads with clearing and refilling pages, which is the kind of disturbance I want to keep out of this comparison. I keep the printed format close to the current one: stored seconds, plain seconds, and their ratio.

For conversion, the window apparently decodes each page as UTF-8 with QStringDecoder and ConvertInitialBom, so a leading BOM survives as a character. QString::fromStdString would behave differently on such a page, so the timed lambda should build a decoder per page, as the window presumably does, and decode a QByteArrayView of the page. That needs the QStringDecoder include. I still need to check the window code to confirm it creates a fresh decoder per page. A decoder reused across pages would carry state from one page into the next.

Edge cases: stored and plain always get the same number of samples, so both minima are defined. Each lambda writes into text, and that string is kept so the reads are not optimized away. Running the benchmark should show whether the ratio stays steady from run to run now that the ordering is balanced. Someone should also compare the converted text for a page that starts with a BOM against what the window displays, to confirm they match.